When I type plan coordinates into a profile whose segment lengths were typed by hand, I can't tell which lengths the program will now measure from the coordinates and which keep the typed value. Entering only B1's X, for example, looks as if B1-B2 might become over a kilometre long. I want the status bar to say, after such an entry, which segments now take their length from coordinates and that the rest keep their typed lengths. The same message should appear after "Kopiuj" copies a namesake's coordinates into the current profile. Without it, a profile can be silently re-measured.

Today, after a cell edit, `TForm1::after_stored` recalculates the other touched profiles and then the current one with `przelicz`, and recolours the panel or rows. After a namesake copy, `take_node_copy` runs `take_namesake_data` for every target inside a `project_edit`, recalculates, and recolours. Neither tells the user anything about lengths. The colouring was the only hint, and it marked a segment as automatic whenever its two nodes merely differed in X or Y. So one typed X against an empty neighbour looked measured. The colouring is moving to the rule that a length comes from coordinates only when both ends have a plan point, which is `length_from_coordinates`. The status text should state that same rule, segment by segment.

I'll add two helpers in the anonymous namespace. The first decides whether coordinates give lengths at all: the profile has more than one node, `recalculation_modes(profile).distance` is 0, and `topcje->CalcLengthAngleFromCoords` is checked. If any of these fails, any message about measured lengths would be false, so nothing is shown. That check needs the options form header. The second helper builds the note. It walks the segments, counts those where `length_from_coordinates` holds, and names them as "from-to". A node without a name falls back to its index plus one, as `note_moved_level` already does.

The note has three wordings, all through `msg` so they can be translated. With no measured segment it says that all lengths stay typed. When every segment is measured it says so. Otherwise it lists the measured ones and says the others keep their typed length. I cap the list at six names and add "i %d innych" for the remainder, so a long profile doesn't overflow the status bar. That cap is a judgement call, not a rule the model imposes.

In `after_stored` I show the note only when the edited column's kind is `wsplx` or `wsply`. Showing it on every edit would bury other hints. If the batch already carries a note (`batch.note`), I prepend it rather than overwrite it, so an existing explanation survives. The hint comes after `przelicz`, so the text matches the values just recalculated. In `take_node_copy` I read each target node's X and Y before `take_namesake_data` and compare them afterwards. I keep a reference into the nodes vector across that call, which holds only as long as the call does not resize that profile's node list. That probably holds, but it needs a look. I set a flag only when a node of the current profile actually moved, and show the note after the edit scope closes and the recalculation is done. Copies into other profiles stay silent, since the table shows only the current one.

The tests should pin the visible rule. For a profile B1-B2-SD6 with typed lengths 30 and 28, typing only B1's X leaves the lengths at 30 and 28, chainage 58, and shows the "no segment" text. Placing B1 at (1240, 2000) and B2 at (1252, 2005) makes B1-B2 13 m while 28 m stays after it, gives chainage 41, and shows the partial text naming B1-B2.

After inserting an unplaced node between B1 and B2, the 13 m should stay and the new segment should be 0 m. Copying K's coordinates onto a renamed X2 should measure only X1-K, keep K-X3 at 28, and name that one segment in the status.